When a watched recording runs out of clock and lands on the high-score screen, nothing behind the menu is drawn. The screen should show the final battle behind the high-score menu, not a leftover or blank surface, so the ending looks continuous.

In the test ARecordingThatRunsOutOfClockEndsThere, a recording that runs out of clock stops after at most frameEvents / 2 + 1 frames. Replay then returns to ReplayMode::Off and MenuCode is "HS". That checks state only. It says nothing about what MenuField holds when the menu opens. My guess is that the end-of-clock path switches to the high-score menu without drawing the battle into the menu's background surface. The menu would then sit on whatever that surface held before. The fix probably belongs in that ending path, so that the last battle frame is rendered or copied into MenuField before the menu takes over.

To test it, I fill MenuField with an odd sentinel colour, RGB(1, 2, 3), right after watching starts. After WatchToTheEnd finishes, I check that the pixel at (5, 5) is no longer that colour. This is a loose check: it proves something was drawn over the sentinel, not exactly what was drawn, but it won't break if the battle's contents change. The Escape path may need the same look.